The settings window tests have grown repetitive and make reviews slow. Seven refused port inputs each get a near-identical data row. The reset test hand-sets every boolean flag to a hard-coded value that only matters because it differs from the default. The tunnel toggle has its own test apart from the other toggle tests. The history test builds port entries by hand instead of using the shared test helper. I want the file shorter and in line with the other view tests being tidied, with every case it checks today still checked.

Right now the port-input data function spells out each refused input (zero, 65536, letters, a leading space, empty, 70000, a twenty-digit number) as its own row. Each row carries the same trailing values: not first, not added, the default ports, error shown. Only the input text differs, so I can loop over a list of those strings and name each row with addRow and a "refused '%s'" format. The accepted cases have different expectations each, so they stay as separate rows.

The reset-to-defaults test sets seven boolean flags to fixed values before clicking reset. Those values only need to differ from the defaults so that the reset has something to undo. I can read each flag through its Qt property and write back the opposite. That keeps the setup honest even if a default changes later, where a hard-coded true or false could end up matching the default and proving nothing. This works only if each name is a real Q_PROPERTY on the settings object with a setter. The toggles test already uses `setProperty` by name for tunnelDetectionEnabled, dockerDetectionEnabled, showInDock and notifyOnNewPort. I should still check that launchAtLogin, hasShownLoginPrompt and hasShownUpdatePrompt are exposed the same way. setProperty on a name that isn't a property quietly creates a dynamic property, and the test would go on passing without testing anything. The non-boolean settings keep their explicit setters.

tunnelToggleShowsNgrokRow is really the toggles test with one more check: a field that shows only while the toggle is on. I'll add a "revealed" column to toggles_data, holding "ngrokAPIPort" for the tunnel row and empty for the rest. Every row then gets the same fixture, seeded with ngrokAPIPort 4041. The view is shown, as it was in the old standalone test. The test clicks twice, first to the opposite of the starting value and then back. After each click it checks the settings property and the stored value, and where a field exists, that the field's visibility matches the toggle. Then it checks that the field holds "4041". The old standalone test forced tunnelDetectionEnabled off at the start. The merged test uses whatever the default is and walks both directions, so both the shown and hidden states are covered either way.

The "a change elsewhere shows too" check stays. It has to run after the two clicks, which leave the setting back at its starting value. So it now sets the property to the opposite value and expects the checkbox to follow. Setting it back to the current value would emit no change and test nothing.

In the history test, the local lambda fills a PortEntry with port, a pid equal to the port, and a process name. The shared test::listener helper (port, pid, name) does the same job. I'll include ScriptedMachine.h, which probably declares it, and call the helper with the port as the pid so the rows stay as they were. I should confirm the helper sets no other field that would change what the history view shows. The QStackedWidget include no longer seems to be used in this file, so it goes.

When the suite runs, the refused rows should appear under their new names and all pass. The toggles rows should pass for all four toggles, with the tunnel row covering the ngrok port field's visibility and text. The reset test should still see every flag restored.